Two installers run by the same user can install at the same moment, into the same folder or into different ones. One removes what the other copies, and both write the same shortcuts and uninstall entry. A second install should be refused, and the message should name the folder the running one targets. The refusal must also end when the first installer's process ends, including when it is killed.

This file is the test helper program. It picks a mode from its first argument: sleep, tree, shell and a few others. Any combination it does not recognise exits with 99. The installer's start_install is about to take a per-user lock before any work starts. The lock lasts until success or failure has been answered. The lock test needs a real separate process that holds the lock so it can be killed by force. That is the only way to show the lock goes with its holder rather than waiting to be released, and that a program the holder started keeps running afterwards.

So I am adding a "lock FILE FOLDER SECONDS [PROGRAM]" mode. It exits with 4 if try_take refuses. Only after it holds the lock does it start PROGRAM with "sleep SECONDS" through shell_execute, and then it sleeps. Starting the child only after the lock is taken is deliberate. The test waits until the child appears and only then probes, so the probe cannot take the lock first. The test should check three things: the probe is refused and learns the holder's folder, the lock frees up after kill_process, and the child is still alive.